The test sources for the link session, the fake tool, the dialogs and the tool runner are formatted inconsistently. Include order varies from file to file, `else` sits on its own line in one place and on the brace line in others, braced lists are spaced in different ways, and long data-table rows are wrapped by hand in clashing styles. I want these files brought to the project's automatic formatting style so that running the formatter leaves them unchanged. That way later edits show only real changes, and reviewers stop commenting on layout. The tests must behave exactly as they do now.

This test file drives a `LinkSession` from a script of tool answers and user acts. It then checks the commands sent, the choice left in `Preferences`, the passwords in the keychain and what the session asked for. Nothing in it is wrong in behaviour. The problem is layout. The includes are not in order: `system/Preferences.h` comes before `core/beamctl/Protocol.h` and `support/SessionSupport.h`. The `else if` after the tick branch starts on its own line below the closing brace. The `_data` tables wrap their rows wherever whoever wrote them chose. The other test files have the same drift, for example `{ QStringLiteral(...) }` with inner spaces in the dialog tests and a doubled blank line in the runner tests.

I will not hand-tidy each file. I will run the project's formatter over the test sources and accept its output as it stands. Hand-tidying would only move the inconsistency around, and the next person's formatter run would undo it. A single mechanical pass that the formatter reproduces on every later run is the only state that stays put. So the includes come out sorted by path: core, then support, then system, with `ui/window/...` after. Braced initialisers lose their inner spaces. The long `kDefaultList` literal in the fake-tool test lines up under its first string. The lambda passed to `std::make_unique<LinkSession>` moves under a broken `session =` assignment.

One result looks odd. In the stream chains that feed the `_data` rows, the formatter breaks between two adjacent string literals. So `<< "Vault" << "pw"` becomes `<< "Vault"` at the end of one line and `<< "pw"` at the start of the next. It reads a little strangely, but changing it by hand would break idempotence, so I leave it. The long `Commands{...}` list in "the chosen network while its link is down" gets column-aligned into two rows. That is also the formatter's choice, and I keep it.

Since this is meant to be a pure layout change, I need to check that no token moved in a way that changes meaning. The main risks are the data tables. The order of `<<` operands decides which column each value fills, and the formatter only changes whitespace, never operands. Row names are string literals. The one wrapped inside `QTest::newRow(` is still the same single literal, so row names in test output stay the same. The script entry that builds `QStringLiteral("Bad") + QChar(u'\0')` is untouched apart from its surrounding lines. Reordering the includes should be harmless as long as each header includes what it needs. A header that quietly relied on `Preferences.h` coming first would now fail to compile, so the build itself checks for that.

Nothing outside the tests has to change for this. I still need to confirm that the formatter configuration the project uses is the one these files were run through. If it is not, a later run would reflow them again, and that would defeat the purpose.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with every data row still present under the same name and compared against the same expectations. A second formatter pass over these files should also produce no changes at all. That is the real goal of the task, and the easiest check to repeat.